An empty chart does not look empty today. The axes still carry tick labels for the placeholder range 0..1, which on a date axis reads as 1 January 1970. The legend shows as an empty box whenever it is not hidden. This happens at startup and after a project load. An empty chart should show no tick labels on either axis and no legend box. Labels and the legend should come back once the chart has content.

Right now prepareAxes only adjusts the time ticker's geometry before a layout. Nothing turns tick labels off, so with no data the axes fall back to the 0..1 placeholder and label it. setLegendPlace makes the legend visible whenever the place is not Hidden, regardless of the number of entries. I'll have prepareAxes read dataExtents and set the tick labels on each axis, reporting a change only when something flips so the layout reruns. The value axis depends on whether there are values. The bottom axis goes through a protected virtual bottomHasContent, which by default means the keys exist. A subclass, probably one of the fragment or result charts, may label the bottom axis from something other than series keys, so a fixed rule would be wrong for it.

Legend visibility moves into rebuildLegend, where the item count is known. setLegendPlace no longer sets it. I still need to check that changing the place leads to a rebuild. The existing legend test assumed the plot keeps its width when the chart is cleared. Now the value labels disappear, so the plot can only widen, and the test should assert greater-or-equal. A window-level test should walk every SeriesChart with no series or bars, both at start and after a project load, and assert no tick labels on either axis and a hidden legend.